When the task editor finishes with Done, or Modify runs a backup at once, the edited record simply replaces the listed one. That drops any drive identity the list record picked up while the editor was open. It also means a backup of that task already running never learns the identity the editor chose. Afterwards tasks can point at drives that are gone, or lose their tags. Committing an edit should keep those identities and pass the editor's choices to runs in flight.

Right now both the "Modify" and "ModifyDo" branches of runTask stop the schedule timer of TaskArray[i] and then overwrite the slot with the edited record. The editor worked from a snapshot taken when it opened. In the meantime giveDriveIdentity can hand an identity to the listed record, for example a destination tagged because the drive holds that task's backup, found by a drive check at start or before a run. Overwriting throws that identity away. Likewise, an identity the user chose in the editor lands only in the new record, and a Run already in flight keeps its own copy without it.

I'll put the replacement into one helper, replaceWithEdited, used by both branches. It stops the old timer, has the edited record keep the identities given to the listed one, and reports every identity the editor chose over the listed record to the runs in flight as a HandOut with sourcesAndTrees true, so those runs record it when they end. Doing this at commit is better than patching every caller of giveDriveIdentity, because only here are both records in hand. Tests should cover Done and Cancel, a backup running during the edit, and identities given while the editor is open surviving the save.